Comparing and hashing section and key names is slow, and names are almost always plain ASCII. Today every comparison of two names that are not byte-identical first scans both names to see whether they are UTF-8, then folds every byte through the full rule. Every hash goes through the general folding path. Lookups in large INI files pay for this on every call. Names that are pure ASCII should take a quick path. Names beyond ASCII must compare and hash exactly as they do now, so that equal names still hash equal.

Right now `sameName` checks the sizes, then byte equality. After that it calls `isUtf8Name` on both names and walks every byte through either `foldUtf8At` or `kFold`. That is the full machinery even when both names are short ASCII strings that differ only in letter case. `nameHash` always goes through `foldName` with a lambda. My plan is to scan once, byte by byte, comparing `kFold` of each pair. An ASCII byte folds to an ASCII byte and any other byte folds to a non-ASCII byte. So when the folds of a pair differ and either byte is below 0x80, the answer is false at once. When both bytes are high, I hand the whole pair to the general rule. I also OR all bytes together, so at the end I know whether any byte was high. If none was, the fast result is final. Otherwise I still defer to the full rule, because byte-wise `kFold` agreement is not proof of equality under UTF-8 folding.

I move the old general loop, including its `a == b` shortcut and the UTF-8 detection, out of line into the .cpp as `sameNameBeyondAscii`. The header stays small and the inline path stays cheap. Putting the ASCII check in front of the old loop instead would still pay for the `isUtf8Name` calls inline.

For `nameHash`, I hash with `kFold` while the bytes stay below 0x80. On the first high byte I restart from the FNV offset and run `foldName` as before. That keeps hashes of non-ASCII names identical to today's. For ASCII names this matches only if `foldName` yields `kFold` bytes for ASCII input, which probably holds but needs a look. Tests should pin case-insensitive ASCII equality and its hashes. They should also cover a mixed pair where one byte is ASCII and the other is not, and UTF-8 and Windows-1252 names that compare equal, each with hashes equal to `foldName`'s.